On POSIX, opening a document or link from the app needs a desktop "open" backend that hands the target to xdg-open. The target must arrive as exactly one argument and never be interpreted by a shell. Windows-style backslash paths should be turned into forward-slash paths, while URLs pass through unchanged. A missing xdg-open or a non-zero exit status should come back as a readable error instead of failing silently.

The POSIX platform layer needs a shell-open implementation that runs xdg-open on a target string. Targets can contain spaces, semicolons and "$(...)" sequences, so building a command line and handing it to system() or popen() would split or expand them. I will spawn xdg-open directly with the target as its single argv entry, found through PATH, so nothing is parsed by a shell. Drive-style paths like "C:\docs\..." get their backslashes converted to forward slashes. Anything with a URL scheme, even an upper-case one like "HTTP://", is passed through as-is, including backslashes. Failures come back as an optional wide string. A non-zero exit reports the status number ("status 4"). A spawn failure reports "cannot start xdg-open". Success returns nullopt. The factory NewXdgShellOpen presumably needs declaring in the platform header and building on POSIX, which I still need to check.

The test puts a fake xdg-open script at the front of PATH. The script writes "$#|$1" to a file, so the argument count and the exact text can both be asserted. It exits 4 when its argument is "fail". The test pins down four things: one argument for a path containing spaces and "$(touch x)", the slash conversion, links left untouched, and the status text. It then narrows PATH to the temp dir and removes the script to hit the launch failure, and restores PATH at the end.